Outlined geometry, like the graph edges and the road cube outlines, is drawn with fixed pixel line widths. At higher resolutions these lines get thinner relative to the picture than they look at 640 x 480. Line thickness should keep the same proportion of the frame at any window size.

Today the drawing code calls glLineWidth directly. The graph rendering and the road cube outlines both use 3 and then set it back to 1. Those values are raw pixels, so a 3-pixel line on a frame 1080 pixels tall takes up far less of the image than at 480. I want one place on COGLDevice that takes a width measured in pixels of a 640 x 480 frame and scales it by m_height / 480. I only scale up when m_height is above 480, so small windows still get the requested width and lines don't shrink below one pixel. Going through the device is better than scaling at each call site, because the call sites already route their array and blend state through g_device.

ResetState should also reset the width to 1 through the same path, so it matches the other state it restores. Drivers may clamp wide lines, so very tall frames might hit that limit; that needs a look. A test should check that a request of 3 at height 480 gives 3, at 960 gives 6, and at heights below 480 stays at 3.